When a prepared output is named outside any input, for example by a long-lived service's own print job, the naming decision takes in failures that the process collected between inputs. Those failures belong to no input. A job outside every input should be judged by its own outcome alone.

Right now SettlePreparedOutput, and the EMF job's EndDoc, pass CurrentOutcome() straight into NamePreparedOutputs. Inside an input or library call that is the right outcome. A service keeps running between inputs, though, and if no outcome is scoped, CurrentOutcome() probably falls back to a process-wide outcome that has been gathering leftover failures. A prepared output can then be refused or misnamed because of errors unrelated to it. I'll add one accessor, InputOutcome(). It returns CurrentOutcome() when OutcomeScoped() holds. Otherwise it returns a static empty run_outcome, allocated once and never destroyed, so that no destruction-order trouble arises at exit.

I prefer this to changing CurrentOutcome() itself, because other callers may depend on the process-wide outcome. Both naming call sites switch to the new accessor, and I declare it in the header with a comment. A test should record a failure outside any scope, then settle an output unscoped and check that it is named. It should also check that a failure inside a scoped input still affects naming.